The list of refused sensitivity inputs in the ClassifierChoice test is wrapped unevenly. Some lines hold one case and others hold two, which makes the cases hard to scan. I want the list laid out the way the project's formatter would lay it out, with no change to what is tested.

The loop in SensitivityPicksItsBorderAndBadNamesAreRefused goes over a vector of bad configuration fragments. There is an unknown name with the table, a bare unknown name, a numeric name, and entries with negative, zero and text sensitivities. For each one it checks that read sets a non-empty sensitivityProblem and leaves border at 0.5. Right now the first two fragments sit on the opening line right after the brace, and the rest are aligned awkwardly under them. This layout is probably not what the formatter produces for this column limit, so any later formatting run would make a noisy change here.

I'll break after the opening brace of the vector and put the six fragments on continuation lines, packed as the formatter would pack them. The strings and their order stay exactly the same. So does the loop body. That matters because this is a layout change only. The existing assertions already pin the behaviour, and after the change they should still pass unchanged.